While a revision of the open project is being written, nothing should be able to open another project or start a second revision. The "backup running" state must be set for the whole save and cleared on every exit, including errors, so the project manager never stays stuck.

Today SaveRevision and WriteAutoRevision set FBackupRunning by hand. SaveRevision resets it in a catch-and-rethrow block and again after the call. WriteAutoRevision sets it before its try and clears it after the catch. Both work, but each new exit path would need its own reset. I want one scoped guard that sets the flag on construction and clears it on destruction, the way OpeningGuard already handles FOpening. In SaveRevision a plain block around BackupProject replaces the try/catch. In WriteAutoRevision the guard lives inside the try, so the flag is cleared before the success or failure message is shown, just as it is now. I'm not adding a second flag or a counter: SaveRevision already refuses with sBakAlreadyStarted while the flag is set, so reentrancy is covered.

The test needs a reentrant path, and the EditBackupRemarks hook gives one mid-save. From inside the hook, OpenProject must return false without raising any UI. OpenProject's handling of a running backup still needs a look to confirm this. A second SaveRevision must show "A backup process is already in progress!". Once the save finishes, the project is still open, no longer modified, and BackupRunning() is false.